The finder window still exposes all of its widgets as public members with names like StringGridNetDevices, CBInterfaces, BtnFind and BtnBackUpSelected, and its click handlers are public methods. Tests and any other caller reach straight into these fields, so the window cannot be tidied or renamed without breaking them. The wanted outcome is a finder window whose parts are private with plain, consistent names. The fleet tests should still drive the same buttons, the same table and the same interface box and check the same behaviour, without depending on the window's internal fields.

Today the fleet test fixture drives FinderWindow through its public widget pointers. It sets the interface text with Window->CBInterfaces->setEditText and clicks Window->BtnFind. It waits until Window->StringGridNetDevices->rowCount() equals Members, then selects all rows. The tests read BtnConnect's enabled state and pass BtnBackUpSelected or BtnCompareSelected into Run to open the FleetDialog. Every one of those names belongs to a public field of the window.

The window is being reworked so that those fields go away. The widgets become private members named m_deviceTable and so on. They get new object names: deviceTable, interfaceCombo, findButton, connectButton, webButton, backUpSelectedButton and compareSelectedButton. The old click methods become private slots such as FindDevices, BackUpSelected and OpenWebPage. Once that lands, this test file no longer compiles against the header. It needs another way to reach the same widgets.

I could add public getters to FinderWindow for each button and the table. That would keep the whole widget set in the public interface only for the tests' sake, which is what this rework is trying to undo. Instead I look each part up by its object name through a small helper, WindowPart<T>(window, name), in its own test header. The sibling finder-window test uses the same helper, so both suites share one lookup. The names become the contract between the window and its tests, and they already have to be set for screenshots and styling. The window also gains InterfaceText and SetInterfaceText. I still go through the combo box here, because typing into it is what the test wants to imitate.

The helper must fail loudly when a name is wrong. A null result would otherwise crash inside a lambda or in the middle of Run, and the failure would be hard to read. I need to check how WindowPart handles a missing child, probably with an assertion or a gtest failure. Most of the calls are straightforward substitutions. Each repeated lookup costs a findChild per call. Inside the RunUntil lambda that happens on every poll, which is fine at this scale. Because each call looks the widget up fresh, I don't hold a pointer across the dialog's lifetime either.

Besides this file, the FinderWindow header and source change, and so does the other finder test, which uses the same pattern. Anything else that still touches BtnFind or the other public fields needs a look, for example the main window that opens the finder and calls its click methods. Those methods now become private slots.

The tests themselves should still check the same behaviour. The setup should still find Members rows on 127.0.0.1 within 10000 ms. Connect should be disabled when several rows are selected and enabled when only member 0's row is. Back Up Selected should still write a backup for each member that answers and name the one that stays silent. Cancel should still leave no file behind. Compare should still count each member's differences against member 0's backup file. Keeping every assertion as it is, with only the way the widgets are reached changed, shows that renaming the widgets changed no behaviour.